On a first start the user goes through the consoles, adds a music location and presses Done. The program then has no track prepared. The first song they request from the pick list sits in the queue's first row and gets taken for the prepared track, so the first play drops it. After Done, the first start should behave like any later start: a track is ready, and the user's first request plays at the first play.

FinishSettings in frmConsole1 currently clears StopRequested and refreshes the controller's genres, and then stops. At start-up, a program with music locations chooses a next track. A program that started with none never does, so NextTrackPath stays empty. The queue logic probably assumes row one is the prepared track, so a first request lands there and is skipped. I'll add a prepareFirstTrack step to the end of FinishSettings, wrapped in skipOnFailure like the genre refresh. It does the same work start-up does: set MusicFolderCount from MusicFolders.rowCount(), call frmMainDJ::ChooseSong for NextTrackPath, then GetTrackInfo and GetNextTrackInfo with an empty string. I'm reusing the stage's own routines rather than writing a second chooser, so the behaviour can't drift from start-up.

There are guards. If a next or current track already exists, it does nothing, so a later visit to the consoles doesn't replace the user's track. If the only chosen folder is the mixes folder, it also does nothing, because CommitLocations always appends Mixes and that folder alone holds nothing the chooser plays. I'll compare against ProgramFolders::mixesFolder, the same path CommitLocations now saves, so the check and the saved row agree. Tests should cover two cases. With one music folder, NextTrackPath is set, QueueCount is 1 and MusicFolderCount is 2, and a double-clicked "b" plays on the first play with no messages. Without music, nothing is prepared and only the single existing message appears.